A deposit's maturity interest is sometimes a cent short. When the interest falls on an exact half cent, it is rounded down: 30.00 at 1.15% gives 0.34 instead of 0.35, and 30.00 at 4.35% gives 1.30. The period report's 合计 then shows the shortfall too, 2.56 where it should be 2.59. Interest should come from the rate exactly as typed, with the half cent rounded up.

Amounts also accept stray signs. "+-5" is saved as -5.00 and "++5" as 5.00. A number should take one sign at most, placed right before the digits, and anything else should be refused.

Today the deposit dialog reads the rate through `typedRate`. That function drops a trailing "%" or "％", passes the rest to `convertForField` as a Number field, and returns a double. It accepts the value when it lies from 0.0 up to `kHighestRate`, which is 100.0. A binary double cannot hold 1.15 or 4.35. Each is stored slightly below its written value, so a product that should land exactly on half a cent lands just under it. 30.00 × 1.15% is 0.345, but the computed value is a hair below that and rounds to 0.34. The same happens for 70.00 at 1.15% and 30.00 at 4.35%, and the monthly report faithfully adds up the short cents. No rounding tweak on the double fixes this cleanly, because an epsilon could push a true 0.3449… up as well. So I want the rate held as the exact decimal the user typed. The maturity interest should then be worked out in whole digits against the cents, rounding half away from zero. That means `typedRate` returns a decimal, and `kHighestRate` becomes an integer bound compared exactly.

The bound matters for the range check too. A double reads "100.0000000000000001" as exactly 100 and lets it through. An exact comparison refuses it, which is right because that rate is above 100. At the other end, 100% on the largest amount, 999999999999.99, must still give `kMaxMoneyCents`, so the top of the range stays closed and does not overflow.

The sign problem sits in `parseNumber`. It strips one leading "+" and hands the rest to `toDouble`. For "+-5" that leaves "-5", which `toDouble` reads as -5. I plan to split out a helper that checks the whole shape with a regular expression: an optional sign, digits with an optional point, and an optional exponent. That way "+-5", "++5" and "+ 5" fail before any conversion. The thousands-separator rule stays ahead of this check. The exact decimal parser should reuse the same helper and still require `parseNumber` to succeed. Then no field reads a text as a number that another field refuses, and values beyond a double, like 1e400, are refused everywhere alike.

The rate itself needs several cases to stay accepted. It may be written as "0.0115e2%", with a full-width "％", with digits far past the cent ("1.15000000000000000000001"), or without a percent sign ("1.125"). The last one on 4.00 gives 0.045, which must round to 0.05. A plain "+10000" at "+2.25%" must still save, since a single leading plus is legitimate. "+-1%" must be refused as a rate, while "+-5", "++5" and "+ 5" as the amount must be refused with the 存入金额 money message that quotes the typed text.

In the deposits test I extend the save table with these rows, so each one pins down the interest in cents, the maturity date and the matured flag, or else the refusal. The four half-cent deposits expect 35, 81, 131 and 12 cents.

I also want one test that goes end to end through the report. It saves those four deposits through the dialog on 2009-03-10 and reads the interest column back. It checks the label for 4 deposits totalling 140.00. Then it prints the March 2009 monthly report to a PDF, where the text must contain each interest, 合计, 140.00 and 2.59, and must not contain 2.56. The lower-level sign and decimal arithmetic cases belong in the database tests alongside this.